The help screen for the merge outlier parameter t shows a wrong formula for the damped deviation dJ. Its parentheses do not balance and it uses a positive power, so it cannot be what merging does. Users need the screen to state the damping that merging actually applies.

In set_outlier_parameter, the help text says deviations dI from <I> are replaced by dJ or -dJ, with dJ = ((1/t^4)+(sig(I)/dI)^4))^0.25. That expression has one more closing parenthesis than opening ones. The exponent 0.25 means dJ grows with 1/t and sig(I)/dI, which is the opposite of damping. It also divides by the signed dI even though the sign is handled separately. A correct form uses a power of -1/4, so dJ can never exceed t, and uses |dI|. I'll fix only the string. The surrounding text, the display of t from s.run.merge_outlier_t and the prompt all stay as they are. I'll also add a short comment stating that this help describes the formula merging applies.

The exact grouping of the sig(I) and |dI| term in the new text still needs checking against the merging code. That code is probably elsewhere in the project. The wording should not drift from what the code computes. A test, if help text is covered at all, should assert the rendered line contains the corrected formula and still ends with the current t value.